The grid benchmark times Ternova's "Porcentaje_Tecnicos" only on a store where every technician has exactly one resolved ticket, so the grid gets a million totals. The window usually meets the opposite: a million tickets spread over a few dozen technicians. That grouping runs long over a large table yet returns one short page. We want the benchmark to time that case as well, and to report how much of the first-page time is opening the source rather than drawing it. Grouping statements that return few rows cost time, and that cost is not measured today.

Today time_grid opens a store, sets the record source, calls refresh(), draws the window and reports the time to the first page as one number. It then reports the count, Ctrl+End, a drag to the middle, the last and first buttons, the rows cached and the memory. main builds three stores, one each in the riruzoz, billing and ternova folders, and reuses a store file if it is already there. For Ternova, make_ternova_store inserts as many technicians as tickets and gives ticket i to technician i. Porcentaje_Tecnicos therefore groups into a million rows. That tests paging a huge result, but not a heavy grouping that comes back small.

I want the store generator to take a technician count. When the count is above zero, it creates that many technicians and assigns tickets round robin with (i - 1) % people + 1. When the count is zero or below, it keeps the old one-per-ticket layout. The existing three-argument-free call for the big Ternova store must keep working, so the declaration probably needs a default of 0 for the new parameter. I still need to check that. The benchmark builds this 60-technician store in its own folder, ternova-few, beside ternova. That keeps each cached file separate, so one store never stands in for the other. It then runs time_grid on it under the name "Ternova 60". I am deliberately not shrinking the ticket count: the point is that the grouping still reads `rows` tickets.

The first-page figure has to be split. I take ms_since(timer) right after refresh() and print it as "open" next to the first-page time. Otherwise the cost of running the grouping disappears into the drawing time. For a one-page source the count is known as soon as the source opens. So right after refresh I OR data->source()->counted() into the counted flag the benchmark already tracks. That way the count step does not wait on a counter that never runs. I should check how that flag is used further down the function, but the intent is that a small source counts at once. I also call ::sync() after the stores are built, so the first timed open reads a file already written through, as a store long in use would be. That call probably needs <unistd.h>, which I still need to check.

This benchmark goes with a change in PagedRows::copy_rows. For a copied source with no key column and no counter thread, it fills the temp copy from the first rows it has already read, instead of running the statement again. For a grouping over a large table, running it again would double the cost. The "Ternova 60" line is what shows whether that pays off. A second way to get this would be a technicians setting that shrinks the existing Ternova store. I rejected it because it would drop the million-row case the other line already covers.

The output should make a few things clear. The "Ternova 60" caption should read "de: 60", and the count step should finish almost at once. Ctrl+End should land on the last of the 60 rows. The open time should hold most of the first-page time, and rows cached should stay small. The old Ternova line should report the same figures as before.